The selection panel in the status bar goes stale in the screen editor. If I insert several command objects one after another at the same place (Case, OnKey, Wait, EditEnter), the panel can keep naming an earlier object's kind instead of the one now selected. When I switch to another window and come back, or confirm a command window opened on the selected object, the panel can stay blank or show what another window left there. The panel should always describe the selection of the active screen window, so I can trust it while editing.

The designer counts the selection in RefreshSelection and reports it to the host, which puts "[marks] kind" into status panel 2. The report only goes out when the designer decides something changed. My reading is that the check looks at the count or position, not at which kind is selected. Inserting a new object deselects the old one and selects the new one, so the count stays one and, at the same spot, the place stays the same too. No new report is sent, and the panel keeps the old kind name.

To fix that, I'll have the designer remember what it last reported: the kind (-1 for none) and the marks byte. It reports whenever either differs. Comparing the formatted text would also work, but keeping the two fields in the designer means the formatting stays with the host.

Switching windows is a separate case. The selection really has not changed, so no comparison can catch it. Meanwhile the other window, or the action-update tick while a command form is active, has overwritten or cleared the panel. So RefreshSelection gets a `force` flag, and a public ReportSelectionAgain calls it with force set. The screen MDI child exposes this through an override, ShowSelectionInStatus. I still need to check where the host calls that hook. It should run when a screen window becomes active again, including after a modal command window closes, and probably not for non-screen windows.

The test needs to pin down several things. The panel must name each kind in turn for Case, OnKey, Wait and EditEnter inserted back to back. It must be empty while another screen's window, opened from the root card list, is active. It must name Case again once the first screen is reactivated. Then I open F_LCCASE on the selected Case object, run UpdateActions while the command form is active, and confirm with OK. After that the screen window is current again, the object is still Selected, the panel names Case, and no message was shown to the user.